The console-script tests run the client against a local backend and redirect its Facebook endpoints to that backend. The client also reaches out to a Zedodo service, and the tests give no way to point it there. That means scripts that touch Zedodo either go to the real service or cannot be exercised at all. The test harness should send the client's Zedodo traffic to the local test backend as well, the same way it already does for Facebook. That way those scripts run hermetically and their screens can be checked.

In ConsoleScriptTest, runScript builds one shell command. It changes into the scripts folder and sets the DORVALE_RESOURCES, DORVALE_DATA_DIR, DORVALE_BACKEND_URL and DORVALE_BROWSER variables. It also sets the Facebook app id, dialog URL and graph URL, the last two built from `root`, which is the local backend at 127.0.0.1 on backend.port(). Then it runs DORVALE_EXECUTABLE under `timeout 120` with the script file and appends stderr to client.log. Nothing in that environment tells the client where Zedodo lives, so the client probably falls back to a default address outside the test.

The simplest fix follows the existing pattern: add DORVALE_ZEDODO_URL to the same command, set to root + "zedodo", next to the Facebook overrides. The local backend then has to serve whatever paths the client requests under that prefix. I still need to check that the backend has a matching route and that the client reads this variable, since both live in other files.

One thing to decide is whether the value should end with a slash. The graph URL is given as "facebook/graph/" with a trailing slash, while the dialog URL names a full endpoint. I'll pass "zedodo" with no slash, so the client must join paths accordingly, and that also needs a look. The added text makes the string concatenation longer, so I'll reflow the whole runCommand call for formatting without changing its pieces or order. The expected-output comparison still replaces only backend.baseUrl() with "BACKEND/". Any script whose output shows Zedodo URLs will therefore show them built from root, which uses the same host and port, and the .expected files should match that. The test itself should pin down that Zedodo-using scripts reach the local backend and produce their expected screens.